The fuzzer writes each failing case out as a scenario script so it can be replayed. It escapes typed text with its own private helper. That helper is a second copy of the rule for how a scenario file writes backslash, CR, LF and TAB, and the copy can drift from the scenario code. The fuzzer's scripts should always write text exactly as the scenario format defines it.

Right now `Fuzzer::runCase` records each `set` command for a `QLineEdit` or an editable `QComboBox` by passing the typed text through a file-local `escaped` function. It turns `\` into `\\`, CR into `\r`, LF into `\n` and TAB into `\t`, and leaves every other character alone. Nothing ties this to the scenario side that reads those files. If the format ever gains another escape, or changes one, the fuzzer keeps writing the old form, and a replayed case would type different text from the one that failed.

I'll move the same loop into the scenario module as `scenario::scenarioText`, declared in its header next to `closeProgramWindows`, with a comment stating the four escapes. The fuzzer then calls it in both `set` branches and drops its own copy. Keeping a copy in the fuzzer and adding a test that the two agree would still leave two definitions, so I won't do that. The output must stay byte-for-byte the same, so recorded scripts don't change. The fuzzer file probably already includes the scenario header, but I should check. A test should pin down that text holding each of the four characters, plus plain text, comes out escaped as before. Ideally it also checks that the scenario parser reads it back to the original string.